A replay's public calls do not yet have one clear, tested behaviour for every state and calling thread. A replay that finished on its own, through an error on the replay thread, or through close() should read no more lines from any thread. The videos' decode-ahead threads should stop when the run ends or the replay is closed, not only when it is destroyed, because a process may exit with the replay still alive. close() inside a callback must not hang. Replacing callbacks while outputs are delivered must be safe. These rules need pinning down in tests.

Today one thread at a time reads the lines. claimDriver throws std::logic_error when another thread is already reading, and stepOneLine reads and queues one line. finish and releaseEngine end the run. The documented contract for replayOneLine covers only the end of the data and close(). It says nothing about a replay whose thread stopped on an error, or about a second thread that calls in after the replay has finished. The video inputs decode ahead on threads of their own, and nothing says when those threads stop. In practice they probably stop only when the replay is destroyed. That matters for the Python side: at interpreter exit a script may still hold a replay.

On the implementation side, I plan a nothingMoreIsRead check (closed or finished). Once it holds, claimDriver lets any thread end the run, and stepOneLine ends the run instead of reading. A releaseInput, called with readMutex held, drops the video inputs so their threads stop. The header gets a table of every call by state and thread, and the Python binding's exit path relies on this same "closed, then finished" ending. The tests should mirror that table row for row rather than leave it as scattered single cases, so any disagreement between table and code shows up as a named failure.

The core test builds a fresh fixture per case. It has a CallLog, a RecordingEngine that delivers on its own thread, and a line filter that waits on a gate, so "read by the replay thread" really is mid-run when the other call arrives. The engine's failOn hook acts on the second line. It can throw, to stop the replay thread by error. Or it can make the call from inside an input call, an output callback or a mapper callback. Each call is classified as true, false, returns, logic_error or system_error. close() from a callback while the replay thread reads must throw std::system_error, because that thread waits for that very callback. From the caller's own run it only sets closed, and the run must end at its next step. I check that by requiring fewer engine calls than lines.

Deadlocks must fail rather than hang the suite. So calls run on separate threads with a 20 s limit, and a fixture whose call never returns is deliberately leaked along with its threads. For output and mapper callbacks the worker's input call also waits up to 5 s for the callback's call to return, and flags workerWaitedInVain if close() blocked on the worker. After every case, close() must return, replayOneLine must give false, getVio must be null, and the logged engine calls must be a prefix of the expected lines, so no line is read twice. For the error case the failed line drops out of the expected sequence, and the count must stay at what it was when the replay finished. That count is the check that nothing is read afterwards.

Separate tests cover the rest. startReplay and close race on two threads released together, twenty times, under the thread sanitizer. The thread count, taken from /proc/self/task so it is Linux-only, must drop back to the baseline plus the replay's worker after runReplay ends or after close(), and reach the baseline on reset.

A self-replacing output callback, with the owner swapping the extended callback concurrently, must deliver all 200 outputs. That holds only if a running call keeps its callable. The owner's loop catches the logic_error that comes when the end arrives between the check and the call. std::equal needs <algorithm>.